The texture code in D3DInterface repeats the same "check the COM pointer, call Release, clear it" steps by hand for the piece textures and the palette. Each copy can drift or leave a dangling pointer. Releasing a Direct3D object should be one consistent step that also clears the pointer.

Today `TextureData::ReleasePieces` loops over `mPieces`, calls `Release` on each non-null `mTexture`, then clears the vector. It releases `mPalette` if set and nulls it on its own line. `TextureData::Update` also releases `mPalette` by hand, right before assigning the new palette. The pattern is written out each time, and the piece textures are never nulled. That only works because the vector is cleared straight after. I plan to route all three through `ReleaseOf`, which I expect comes from "display/DirectXErrors.h", so I need that include. I still need to confirm it skips null pointers and resets the pointer it is given. If it does, the separate `mPalette = nullptr` line can go.

One edge case is `Update` with `remake` true. `ReleasePieces` has already released and nulled `mPalette`, so the later release must be a no-op on null. A test should build a texture, force a remake with a palette, and check that the old palette is released exactly once. It should also check that `ReleasePieces` leaves `mPalette` null, `mTexMemSize` at zero and `mBuilt` false.